Closing any Tarnwick window hides it, and a hidden window can only be brought back through the tray. On a desktop whose panel does not show tray items, the window is lost and cannot be reached again. A close should hide the window only when a panel actually shows the tray. Otherwise it should minimise the window, so the window stays in the task list.

Right now handle_window_event turns every CloseRequested into window.hide() and cancels the close, whatever the window's label. That is only sound when some status-notifier host displays our tray. The desk TrayIcon now gets an on_shown callback that fires with true when a host appears on the session bus and false when the last one goes, only on changes. So build_tray can subscribe with a small lambda that records the state, and tray_shown() can expose it to the window handler. It is a plain bool because it is only touched on the main thread, and we hold no tray handle to ask instead. It starts false, since until the first call there is no host, so the safe default is to minimise.

The window handler then hides when tray_shown() is true and minimises otherwise, and it still prevents the close either way. The test should build the tray on a fake app, drive on_shown through sequences: none, true, true then false, and true/false/true. It should check that each label gets exactly hide or minimize and that the close stays cancelled. It should reset to false between cases, because the state is global.